When a command such as "blink the LED" or latching a measured value succeeds, the window says nothing, so the user cannot tell whether the device accepted it. While a command's exchanges run, the cursor also stays normal, and the window looks idle. I want a brief success confirmation in the status line, and a wait cursor during a command's exchanges. Neither should appear for background cyclic polling or for a failed command.

Today every exchange of the window goes through m_transport, a UnicastTransport that wraps the master and refuses address 0. I keep that object but rename the member m_unicast. m_transport becomes a BusyCursorTransport layered over it, so DeviceContext and everything built on it get the cursor behaviour without any change to callers. The wrapper needs a predicate that reports background work, which here means any page whose poll is running, so cyclic reads show no cursor. The cursor has to persist through the pause between the transactions of one command, not flicker off between them. A test should check that the override cursor is still set after the first read, clears afterwards, and is never set while background is true.

For confirmations I add showConfirmation next to showNotice. It shows a status-bar message for 5000 ms. Notices are kept in m_notices and must come back once the confirmation expires, so on first use I connect messageChanged and restore them when the message turns empty. A bool guard keeps that connection to once. PageServices gets a confirmation callback so pages can confirm too, for example the latch. Button2Click should confirm only on success, and tests should check that a failed blink leaves the status line empty.